After `qvimp pazienti` finishes, nothing confirms that the target really matches the source. Today the only check is running `qvimp verifica` separately. The import should compare the target with the source on its own and report any differences, unless `--no-verify` is given. Differences should show up in the exit status.

Today importPatients runs ConvertiNote and AllineaGeneratori, sets the final message and returns summary_. Nothing checks the target afterwards. The comparison already exists as comparePatientFiles, which takes the two connections and options for notes, refused rows and progress. So I call it from the module itself. I do not build a second checker, and I do not make the command launch a separate verifica run. This way the comparison reuses the already-open IBDatabaseKD and IBDatabaseFile. It can also be told which rows were refused, so it won't count them as differences. It can know whether notes were converted, from convertNotes, and it can drive the same progress sink.

The import is already committed when this runs. So a db::DbError from the comparison must not turn into a failed import. I catch it and store the message in verificationError next to an empty verification. The command prints whichever is present and sets verifyAfterImport, on which the module gates the call. Tests should pin down three things: a differing target yields exit status 3, a comparison error leaves the import reported as completed, and --no-verify skips the check.